The frame-pattern generator and the quality-90 JPEG frame writer live only inside the SWF movie tests. There is also no reference decoder for a standalone JPEG file. Other tests that need the same frames, or need to check a plain JPEG, have to copy that code. The support header should offer all three.

Right now the SWF movie test file has its own FramePixels and WriteJpegFile in an anonymous namespace. WriteJpegFile swaps RGB to BGR because JpegGlue takes blue-green-red, then encodes at quality 90 and writes the file. The reference support only exposes DecodeSwfJpeg. That function always reads a tables-only stream first, then the abbreviated image stream. So a whole JPEG file cannot be decoded with it. I'll pull the decode body into an internal DecodeJpegStreams that takes the tables and image buffers separately. When the tables length is zero it skips the tables read. DecodeSwfJpeg and a new DecodeReferenceJpeg become thin wrappers around it.

The frame helpers move into the support code as SwfFramePixels and WriteFrameJpeg. WriteFrameJpeg gets comps defaulting to 3. It still uses ASSERT_TRUE, which means the support source now needs gtest, JpegGlue and TestSupport. The movie tests switch to the new names and drop their JpegGlue include. The existing movie tests, including the grey and wide cases, should keep passing. A whole-file decode should check dimensions and that the pixels land close to the pattern.